The Анализ menu has no command for analysing a whole folder of texts, so users have to run the analysis one text at a time. A menu item "Анализ папки…" in that menu should cover this, reachable like the other window commands by its object name.

TForm2 keeps its menu items as named members (N1 and onward). The action() lookup is documented as covering N1 .. N43 and as never returning null for a name the window has, while a wrong name aborts. The Анализ menu N4 currently holds N12 among the items declared after it. A folder-analysis command therefore needs its own named action, N44, so tests and other code can find it through action() just like the existing items. I am declaring it right after N12, next to the other Анализ entries. I am not reusing an existing action because each N-name maps to exactly one menu item or menu.

The doc comment on action() has to move its upper bound to N44, or it would describe a name the window has as out of range. The constructor still needs a look. It has to create N44 with the right object name, add it to the N4 menu, and wire it to the folder analysis. It should also follow whatever enable and idle rules the other Анализ items use. A test should pin down that action("N44") resolves and sits in the Анализ menu.